Test helpers live in a `sonavel::testing` namespace, and the e2e child-process helper sits inside the e2e folder. Inside `sonavel`, the name `testing` collides with gtest/gmock's `::testing`, and the process helper cannot be shared with other test suites. Both should be reachable from any test under one non-clashing namespace.

Right now `LocalService` takes a `sonavel::testing::TestCa`. It launches the speech service through `Process` and `Environment`, pulled from the e2e-local process header. Within `sonavel`, a nested `testing` namespace hides gtest's `::testing`. That is why tests reach for things like `error.find(...) != npos` rather than matchers such as `HasSubstr`. I am renaming the namespace to `sonavel::test`. I am also moving the child-process helper into the shared support folder, where the class becomes `test::ChildProcess`. That keeps gmock usable without a `::testing::` prefix on every matcher. Keeping the old name and qualifying gmock everywhere would just spread the clash around.

In this file the constructor signature moves to `test::TestCa`. `process_.emplace` now uses `test::Environment::Inherited()`. The wait and error paths switch to `test::ChildProcess::kStdout` and `kStderr`. The startup wait stays at 10000 ms, and the error text stays the same. The header's `process_` member type and includes also need updating. Every other user of the old namespace needs the same rename. A build of all the test targets, plus a run of the e2e suite, should confirm that the service still starts and reports its stderr on failure.